The database layer opens its SQLite files on its own, outside the project's shared handling of database files in the filesystem layer. Handles it opens can therefore behave differently from database files opened elsewhere. Opening a database should follow that one shared path everywhere.

Right now `openHandle` calls `sqlite3_open_v2` directly with the path's raw bytes, the caller's flags plus `SQLITE_OPEN_NOMUTEX`, and the default VFS. It then reads `sqlite3_errmsg` and `sqlite3_system_errno` from the handle, or falls back to "out of memory" when no handle came back. I want to send the open through the shared database-file routine in `platform/fs`, next to the kept-files code already included here. That keeps file-level policy in one place instead of adding VFS names or extra flags inline in this function.

The error path depends on the routine keeping `sqlite3_open_v2`'s contract. It must return the SQLite result code. It must also fill in the handle even when the open fails, so the message and errno can still be read and the handle closed. I still need to check that it does both and that it passes `NOMUTEX` through unchanged. A test should cover a good open, and a failing open that reports the SQLite message and system errno.